Today every save of a goods operation takes one lock per business, so saves touching different goods in the same business still wait on each other. A dsVeskWare apply can also deadlock when rows arrive in any order. Saves should serialize only on the stock balances they actually move, and they should never deadlock.

At present lockBusinessStock takes a Postgres advisory transaction lock keyed on the business. It is called by createOperation and deleteOperation. changeOperation calls it for the stored and new business in minmax order. The lock is coarse: it makes every goods save in a business wait for the previous one, even when the two share no goods. SQLite skips it because it writes one transaction at a time. My plan is to lock the balance rows themselves. I'll add StockLedger::lockBalances, which takes (goods, warehouse) pairs, sorts and dedups them, inserts the missing stock_balance rows with ON CONFLICT DO NOTHING, and then takes SELECT … ORDER BY FOR UPDATE on them. Because every saver locks in goods order, two saves can never wait on each other crosswise. It stays a no-op on SQLite and when the list is empty.

Callers need to gather every pair they will move before they touch anything. The header-level lockStock does this from the lines and from both warehouse and warehouseExt, skipping kinds that have no goods lines. For ware deltas, a beforeRows hook locks the operations in id order first and then the balances of the old and sent goods. createOperation has no lines, so it needs no stock lock. Tests should have two concurrent saves with overlapping goods in reverse line order complete without deadlock, and saves of disjoint goods run in parallel.